The Kavelo device provider is tested only for what a GStreamer device monitor lists at startup. No test checks that a running monitor hears about cameras plugged in or unplugged while it runs. We need a test showing three things. A camera that arrives mid-run is announced with its serial, device path, USB location and caps, all read at arrival. Unplugging that camera, or one present from the start, sends a removal message. The monitor's final device list then matches what is still attached. Hotplug is what applications such as camera pickers rely on, so this behaviour must not regress unnoticed.

The provider tests today start a GstDeviceMonitor against the simulated world and check a static snapshot. The nearby test AStartedMonitorShowsTheCamerasBesideTheOtherProviders sorts the names and expects the simulated UVC camera on /dev/video0, the DRO camera on /dev/video1 and a fake libcamera entry. Nothing drives a uevent while the monitor is running, so the path from udev-style add/remove events to GST_MESSAGE_DEVICE_ADDED and GST_MESSAGE_DEVICE_REMOVED on the monitor's bus has no coverage. I want a test of it in this file, using the testbed's hotplug helper (kvtest::HotplugWorld, built on the bed and simulated->world()) to inject events.

The first obstacle is the bus. When the monitor starts, it probably posts device-added messages for the cameras already present. A naive "pop the next message" would then catch one of those rather than the hotplugged camera. I'll write a small helper that pops only device-added and device-removed messages, one second at a time, for up to ten seconds. It reads each device with the existing Read and returns the first one whose device.path equals the node I'm waiting for and whose direction matches. Everything else it unrefs and skips. I could drain the bus right after start instead, but that races with asynchronous probing. Matching on path is robust to ordering and to the other providers' messages.

For the arrival, I build a third UVC camera on port 1-3 with node 2, a card name, a newline-terminated interface name and serial SN0003, which mimics sysfs. I give its node model one YUYV format at 320x240 and 30/1, then emit an "added" uevent for the USB device path, the interface directory and its video4linux/video2 child. The test should pin down that the metadata is read at arrival time, not cached from startup. So I'll check device.serial with the trailing newline trimmed, device.path /dev/video2, kavelo.usb-location 1-3, and caps exactly "YUY2 320x240@30/1", which exercises the YUYV-to-YUY2 mapping. I'll use count() before at() so a missing property fails as an empty-string mismatch instead of throwing.

For departures, two cases matter. One is the camera that just arrived. The other is a camera present from the start, the one on port 1-2 whose node is /dev/video1. The second case matters because a provider could track only the devices it added after start and forget those found by the initial probe. I'll loop over both with SCOPED_TRACE, call hotplug.unplugCamera, and wait for a removal message for that path. For the second entry I construct a UvcCamera with just the port and node set. That relies on unplugCamera needing only those fields, which I should confirm in the helper.

Finally, gst_device_monitor_get_devices should agree with the messages. Only "Simulated UVC Camera (/dev/video0)" should remain. The fake libcamera entry should not appear, probably because the filter is Video/Source and it is classed differently. I need to verify that expectation against the earlier test, since that test lists it beside the others, possibly from a different filter. If it does match Video/Source, the expected vector needs it too.

Headers need linux/videodev2.h for V4L2_PIX_FMT_YUYV and the discovery/HotplugWorld.h header. Cleanup unrefs the bus, stops and unrefs the monitor, and unrefs every returned device, so leak checkers stay quiet.